When an input data file has an overlong line, the error message is muddled. It says the line is longer than "more than any input line holds" and then gives a vague hint. Users need a clear limit and a helpful hint, including how many data characters a line really holds, so they can see whether they picked the wrong file.

Refuse_Overlong_Line writes a message giving the line number from run.Input.First_Overlong_Line() and the limit kMaxInputLineLength. Then it calls Terminate_With_Error with the overlong-line code and exit status 100 + kOverlongLineError. The first sentence ends "more than any input line holds", which reads as if the limit were beyond what any line holds. It should say plainly that the limit is the most a line may hold. The follow-up line, "Check that the file named as the input data file is one.", tells the user nothing concrete.

I reword the ending to "the most an input line may hold". I also replace the hint with one that states kInputLineLength, the number of data characters a line holds, and asks whether this file is an input data file. That number is probably smaller than the maximum accepted length, so seeing it helps the user judge. The hint is split over two lines, the first built with Line() and End_Line() like the first sentence, the second written with Write_Line. The error code and exit status stay the same. A test should check the new message text and that both constants appear in it.